Today the composed screen reaches only the back end, and only while the back end wants presents. The browser view needs the same composed screen and changed parts after every present, including when running headless, so it can show what the application draws.

Right now the message loop composes and presents only when the screen has changed and the back end's WantsPresent is true. The changed parts are taken, composed one by one, and handed to backend.Present. Nothing else can see them. A headless run therefore never composes at all. I want one optional observer, a std::function taking the surface and the parts, stored in WindowSystem as a shared_ptr. The loop copies that pointer under the lock and calls it after unlocking, so someone replacing it from another thread cannot pull it away mid-call. Presenting happens when parts changed and either the back end is shown or a watcher exists. Backend.Present is only called when shown is true.

Setting a watcher goes through HandToLoop and marks the whole screen, so a newly attached view gets a full frame. ResetWindowSystem must also clear the watcher. The callback must copy what it needs and return at once, because the surface belongs to the loop. Tests should cover a headless present reaching the watcher, the full-screen parts delivered after setting one, and nothing delivered after it is cleared.